When FrmSure fills its list from a recordset, every field is turned into display text before it goes into the grid. Large results full of numbers and dates therefore use far more memory than they need. The grid should keep such values compactly and still show exactly the text the runtime would write.

Right now PickRST walks each record. For every field it calls a local cellText helper that gives an empty string for Null or Empty and otherwise gives Value::toText. It then hands that string to Grid::setCellText. So every integer, double and date becomes a UTF-16 string in the grid's store, even though its text only matters when the cell is painted, measured or copied. The grid now has setCellValue, which stores the Value in compact form and makes its text only when asked. That text is the same as before: none for Null and Empty, toText otherwise. So I can drop the helper and pass pRST->fieldValue(j) straight through.

Converting inside FrmSure and keeping setCellText would keep the memory cost, so the value has to reach the grid as it is. Decimal and String values still fall back to text inside the store, so behaviour does not change for them. autoSizeColumns still has to measure value cells correctly. The grid tests should pin two things. For each kind of value, including Null, Empty, dates with a time of day and long decimals, cellText must equal the old helper's output. Measuring a column with value cells must give the same widths as a full re-measure. Other callers that build text from field values probably deserve a look too.